File-scope constants in this code carry a leading "k" before their names: the face catalogue, the button, title and shadow colours, the caption and title-strip geometry, the position of the button drawn inside the More Directions box, the directions-page margins, and the list of polite signals. The rest of the code does not name things this way, so the prefix is an inconsistency that readers keep tripping over. These constants should follow the ordinary naming of the project, without the prefix. Every picture, every layout and every signal behaviour must stay exactly as it is today.

At present this file keeps its file-scope constants in an anonymous namespace, and each one carries a "k" prefix. They are the face table kFaces, the colours kButtonGrey, kButtonDark, kTitleGrey and kTitleBlue, the constexpr ints kCaptionLeft and kTitleStripWidth, the point kMoreDirectionsButton, and, in a second anonymous namespace further down, kShadowLight and kShadowDark. The drawing helpers read these by name. find walks the face table to look up a Face, and drawButton walks the same table to gather the texts of every push button of about the same width. titleGradient, drawCaption, drawTitleStrip, drawHint, drawMoreDirections and the two shadow-strip functions pick up the colours and positions.

The prefix itself is the whole problem. It is Hungarian-style decoration that marks a name as a constant, and the rest of the code does not seem to use it. The same habit turns up in the directions layout code, with kMargin, kBoxPadding, kBoxBottom and kBulletIndent, and in the signal handling, with kPoliteSignals. So I am renaming across those files as well, and a half-done pass would leave the same mix of styles in place.

The fix is a plain rename: take off the leading "k" and keep the rest of each name unchanged. I considered other styles, such as all-caps macro-like names or a dedicated constants namespace. I am not using them. All-caps would clash with the macro convention, and moving the constants around would make the change much larger than the complaint. Dropping the prefix and keeping the CamelCase remainder also matches the names the code already uses for types and free functions, such as Face, Look, LoadFace and ShadowStripRight.

The main risk is a collision once the prefix is gone. Faces is a plural and different from the enum type Face, so it does not shadow it, and the loop in find still reads cleanly. ButtonGrey and the other colours could clash with an enumerator or a function of the same name somewhere in the project. Since these sit in anonymous namespaces, a clash would probably show up as a compile error rather than a silent change, but I still need to check what else is visible in this translation unit. MoreDirectionsButton needs care next to drawMoreDirections, but the names differ in case and spelling. In the directions file, Margin and the other three stay local to that file, but Margin is a common word, and I should check that no member or Qt name in scope makes a use ambiguous. PoliteSignals sits beside the Registered struct and InstallPoliteEnd and does not clash with either.

Every use has to change along with its declaration. In this file that covers the two table walks, the fillRect calls, the gradient stops, the translate in drawCaption, the translate in drawMoreDirections, and the shadow strips. In the directions layout it covers both the measuring pass and the painting pass, including where natural and y start. In the signal code it covers the loop that installs handlers. Comments that mention the constants, if there are any, should be updated too, so that the old names do not linger.

There is no behaviour to test here, but I want a test to confirm that nothing moved. Rendering every Face through LoadFace at a fixed ratio and comparing the images before and after would catch a constant that was mistyped into a neighbour, for example ButtonDark where ButtonGrey belongs. Comparing a DrawDirections result on a sample source would cover the margins. A clean build with no new warnings is the remaining check, and it matters most for spotting shadowing.